The gateway simulator tests talk to the simulator through raw POSIX sockets, using socket, setsockopt, sendto, poll, recv and close. Because of that they only build and run on POSIX systems. The test that checks an ignored discovery datagram gets no answer should work on Windows too. It should go through the project's portable socket layer, as the shared test helpers and the simulator now do, and still keep the same checks.

IgnoredDiscoveryGetsNoAnswer opens a UDP socket with socket(AF_INET, SOCK_DGRAM), sets SO_BROADCAST, and sends an encrypted discovery request to 127.255.255.255 on the simulator's port. It waits until the simulator has recorded the request, then switches faults so that the next answer ends with 5F and sends the request again. It waits with wait_readable, reads one datagram with recv and clamps a negative length to zero. It then checks that the frame ends in kFrameEndAlt, which proves the first request got no answer. The shared helpers no longer offer wait_readable, and loopback now returns an Ipv4Endpoint, so this test has to move to udp_socket, sock_set_broadcast, sock_sendto and sock_close.

For the wait, I use sock_recv_within with kWaitMs, which folds the readiness wait and the read into one call. I could instead copy the approach in discover(), which sets a receive timeout and then calls recvfrom, but this test needs only one datagram and no sender address. The old code passed max(n, 0) into open_packet, so a read error only showed up as a failed decrypt. I replace that with ASSERT_GT(n, 0) before building the bytes, so a missing reply fails clearly and the buffer range is never negative. I also close the socket before the assertion so it is not leaked when the check fails. Winsock startup for the client is handled by g_clientNetwork in the shared header. The test should still pin down that the single datagram that arrives is the one ending in 5F.